Wiring a window's own no-argument handler to a Qt signal through platform::onSignal currently means writing a small lambda that captures this and calls the method, such as [this] { AddSkinFromArchive(); }. That boilerplate is repeated for every menu action and shortcut in the skin form and in the link-label form. I want these connections to name the handler directly as a member of the form, with behaviour unchanged, so that the handlers are easier to read and to search for.

Today the "add from archive", "check skin" and "undo last installation" menu actions and the Ctrl+O shortcut in showSkinListMenu and bindSkinActions each go through platform::onSignal with a lambda capturing this that only forwards to AddSkinFromArchive, CheckSkinPackage or UndoLastInstallation. The existing onSignal template passes the slot straight to QObject::connect with the form as context. The lambdas carry no extra logic, so they are pure noise.

Plain QObject::connect already accepts a member-function pointer. However, the triggered signal has a bool argument, and I would rather not depend on Qt's argument-dropping rules differing between the lambda path and the member path. So I am adding an onSignal overload that takes a Form pointer and a void (Form::*)() and wraps them in the same kind of lambda before calling the existing version. Routing through the existing version keeps the connection on the same path, with the form as context, so lifetime behaviour does not change. Because the overload only takes handlers with no parameters, a handler that does take arguments still has to use the lambda form, which is fine.

I also need to check that overload resolution picks the new version and does not clash with the generic Slot template. The member pointer should make it the more specialized match, but that needs confirming. TForm4's Label1Click call gets the same treatment. A test should confirm that triggering each action or shortcut still calls its handler exactly once, and that the connection is dropped when the form is destroyed.